When the show jumps back in time, the effects keep whatever state their steps built up, so replaying from the start does not reproduce the same run. Every effect should be able to return to its just-constructed state, so that stepping again from the show's start repeats exactly what happened before.

Today an Effect has two duties: step() advances the state carried from moment to moment, and draw() only renders a frame from that state, changing nothing a later step reads and drawing no random numbers. That split keeps frame rate from affecting behaviour. Going backwards is not covered, though. After a jump back in the show, the effect still holds state from later moments, and stepping from the start no longer matches a fresh run. The only way back to construction state is probably to rebuild the object, which the owner may not be able to do cleanly.

I'll add a pure virtual restart() to Effect and describe it in the header comment next to step and draw. Because it is pure virtual, every concrete effect has to implement it. Each one must reset everything step() carries, including random generator seeds, so nothing leaks across a jump. The code that handles a show jump still needs a look so it calls restart before stepping again. A test should step an effect for a while, restart it, step again from the same inputs, and check that the frames match those of a freshly built effect.